When the MQTT broker stops reading for a while, because it is paused, overloaded or stuck, the bridge keeps producing state updates for every write and input change, and nothing guarantees that it copes. The pending data can pile up without limit, and consumers may never see where the box actually ended up. What is wanted is a bridge that stays connected and subscribed through such a stall, and that delivers the latest state of every topic once the broker reads again. The states in between do not matter. The test suite should prove this against a real broker.

Today the bridge turns each change of outputs, analog outputs or inputs into retained state publications: the aggregate topics like `outputs` and `inputs`, plus the per-bit and per-channel topics such as `output/7` or `analog-output/1`. The existing tests are written as if these go out together. They wait with QTRY_COMPARE for the aggregate topic, then read the per-bit topics with a plain QCOMPARE straight afterwards. That only holds if every topic of one change is handed to the socket in the same turn and in a fixed order. I need to check how the publishing path queues its data right now. My guess is that it writes each publish to the socket and lets the socket buffer grow however large the backlog gets.

The case I care about is a broker that accepts the connection and then stops reading. The kernel send buffer fills first. After that, anything written sits in user space, and with thousands of writes per second that backlog has no bound. When the broker wakes up, it has to wade through every stale intermediate state before it sees the current one. The state topics are retained "what is it now" values, so only the newest payload per topic matters. The fix I want is that, once the socket stops draining, pending states are merged per topic, so at most one payload per topic waits and the newest wins.

The code suggests other ways out. I could drop the connection when the backlog grows and rely on the reconnect path that the restart test already covers. That loses the subscription for a while and churns the session for what is only slowness. I could keep the unbounded queue. I could discard new states while blocked, but then the last value would go missing. Merging keeps memory bounded by the number of topics, keeps the session, and still ends on the right value.

The consequence for the tests is that topics of one change may now leave in separate event-loop turns, or out of their original order. So the checks on the per-bit and per-channel topics that follow an aggregate wait become QTRY_COMPARE, and so does the `analog-output/2` check in the command test. For the late consumer, I first wait for `outputs` and `inputs` to reach 3 and 4, and only then check that every message seen is retained and non-empty. Otherwise the loop could run before those topics arrive. One expectation should stay exact: with a broker that reads normally, `outputs` still carries its removal followed by "129" and "3". Merging must only happen under backpressure, not swallow ordinary history.

The new test needs the broker's process id so it can pause and resume the broker, so the test broker helper needs a `pid()` accessor based on its QProcess. The test subscribes a consumer, sends SIGSTOP to the broker, and then makes 30000 rounds of `writeOutputs` and `writeAnalogOutput(1, …)`, calling processEvents so the bridge actually tries to write. It finishes with `writeOutputs(250)` and sends SIGCONT.

The test should then pin down several things. `outputs` must reach "250" within a generous 15000 ms timeout. `analog-output/1` must equal 29999 % 199, the last value written in the loop. Finally, a command on `outputs/set` must still be carried out and echoed back as "7", which proves the connection and subscription survived the stall. Edge cases to watch in the implementation include keeping the retained flag on merged states and not merging away the online status or discovery messages. The flushed, merged states must also go out once the socket drains, not only at the next write.